Number cells from .xls workbooks read as plain decimal digits at every magnitude below 1e21, so a very small value turns into a long run of leading zeros. Small numbers below 1e-6 should read in exponent form ("1e-07"), while 1e-6 up to 1e21 stays plain digits, closer to how Excel shows them.

The header documents numberText(double v) as giving the shortest decimal text after rounding to the 15 significant digits Excel shows, with no exponent below 1e21. For tiny magnitudes that means something like 1e-7 comes out as a long "0.000000…" string, which nobody reads comfortably and which does not match a usual spreadsheet display. I want an exponent on both sides: plain digits from 1e-6 up to 1e21, and exponent form outside that band, keeping the existing 15-digit rounding and shortest-text rule. The comment has to state the new contract with "1e-07" as the example. The implementation probably lives in the matching source file and needs the lower cutoff added there. I am also dropping the <vector> include from this header, because nothing here seems to need it any more. I should confirm that before removing it.

Tests should pin down both edges. 1e-6 must stay plain digits and 1e-7 must read "1e-07". The existing examples "12.5", "100" and "0.3" for 0.1 + 0.2 must not change. Negative small values and zero also need a check, and zero must not take the exponent form.